The lookup that turns a server attribute name into its enum for one object class (topoNode, topoViewNode or topoView) spells out each class's attribute range in its own switch case. This repeats what the attribute enum's order already says. Adding or moving an attribute means editing matching boundaries by hand, and they can drift apart. The ranges should follow from the enum layout, with behaviour unchanged.

Today `map_gdmo_name_to_enum` switches on `object_class`. It sets `first` and `last` to consecutive boundaries: `topo_node_id`, `topo_view_node_position`, `topo_view_background_image`, then `gdmo_attribute_count`. It returns true for any other class. It then scans that range, skips `topo_node_managed` and `topo_node_is_managed`, and compares names. Each range ends where the next class's begins, so the three cases are really one table of four boundaries. I replace the switch with a static constexpr array of the four boundaries, indexed by the class number and the number after it.

This only holds if `topo_node`, `topo_view_node` and `topo_view` are 0, 1 and 2 in that order. I still need to check their declaration, and a static_assert next to the table would probably be worth having. Any class below `topo_node` or above `topo_view` must still return true, as the default case did. The managed-attribute skip and the name comparison stay as they are. A test should take one name from each class and check that it maps under its own class and not under the others. It should also check that an out-of-range class returns true.